The multiple-evaluation page opened from Evaluate → multiple calculation does not behave like the other result pages. It is wired to the main window and shown through its own private code, so it can drift from the ordinary single-record result page. That concerns the progress bar, the status-bar panel clicks, quit, the visibility of panels 10 to 15, and the page's size when shown. I want it created, hooked up and shown exactly as every other result page is. That way fixes in one place apply to both, and the page's header and footer fit the size it is finally displayed at.

Right now mnuMBERECHNEN_Click builds its page through a local helper, newPage. That helper constructs mdiMSEITE1 and attaches lambdas for progress (to pgbBERECHNEN), panelCommand (to stbMAIN_PanelClick) and quitCommand (triggering mnuBEENDEN). It also resizes the page to the MDI area's viewport before Form_Load so the page is drawn at its display size. After the progress is finished, the click handler separately makes panels 10 to 15 visible and unpressed, marks the record built, and then calls main.showChild.

All of that duplicates what the ordinary evaluation path presumably does for its result pages. Two hand-maintained copies will diverge. I'd rather route this page through the shared EvaluationCommands helpers. connectResultPage(main, page) wires the hooks, and showResultPage(main, page) shows it with panels 10 to 15, the same as any result page. Then the helper, the panel loop and the QMdiArea include can go.

The one thing newPage did that the shared path might not is the pre-resize to the viewport. I'm not keeping that hack here. I'm having mdiMSEITE1 itself respond to resizeEvent: once Form_Load has set m_loaded, a resize clears the surface and redraws the header/footer via KOPFFUSSZEILE when m_HBOKF is -1. That covers being drawn before being shown, and later window resizes too. While touching the header, on screen it also moves up (RANDABSTAND "oben" set to 10 when not printing) so its comment line stays clear of the diagrams.

Ordering still matters. The page stays owned by the unique_ptr until showResultPage takes it via release(), so a failed Form_Load still destroys it. markBuilt and setEnabled(true) still run before showing. The tests should stop faking the menu rows. They should open mnuAUSWERTEN (emit aboutToShow), assert mnuMBERECHNEN is enabled, and register EvaluationCommands alongside MultipleEvaluation. Then they should check that the shown page gets the shared hooks and panels.